In the player list, the "…and N more" row and cut-off names end in the Windows code page's single "…" byte (0x85). On Chinese, Japanese and Korean systems, 0x85 is a double-byte lead byte, so it swallows the character after it and garbles the row. Rows should end in plain characters that show correctly under every code page.

Today the row builder uses a one-byte ellipsis, '\x85', in two places. One is the trailing "and N more" row. The other is cutName, which keeps the first kNameChars − 1 bytes of a long name and appends that byte. The row goes through the label's multibyte code page. In CJK code pages 0x85 starts a two-byte character, so the next character is eaten. I want to use three ASCII dots instead. That costs two more bytes, so cutName has to resize to kNameChars minus the dots' length to keep the cut name at the same width, and the name still fits before the score column.

This loadform test checks the overflow row of a growing list. Its expectation changes from "\x85and 5 more" to "...and 5 more". The row count stays at 18, and the grown-window checks stay the same. The player-row unit tests that expect cut names ending in 0x85 need the same update. A test should also pin down that no row built for an overflowing list with long names contains the 0x85 byte.